JSON reading in the region metadata and developer tool configuration code parses through nlohmann directly, and each caller reports errors its own way. Parsing and type-mismatch errors should be reported consistently across the SDK, in the same form as the standard JSON decoder's messages, so callers and tests see one message shape.

Today ParseRegionMetadata and ParseRegionMetadataList call ParseJson from region_json, which wraps nlohmann's parse in a try/catch and returns the exception text. Type mismatches are phrased through gofmt::Sprintf, for example "cannot read %s as a region metadata object", and those phrases differ from the ones the marshal decoder and the JWT code produce. The marshal decoder and the JWT code each keep their own helper for naming a JSON kind, while the region code uses nlohmann's type_name(). I want one shared reader, ReadJson returning a JsonValue, with JsonKind and JsonTypeError available, so that syntax and type errors come out the same everywhere.

In this file, that means replacing ParseJson with ReadJson, changing the result type, and dropping the nlohmann and algorithm includes, which are probably no longer used here. ParseJson itself goes away, so its other caller, the developer tool config, has to move, and the marshal decoder and the JWT claims parser move to ReadJson as well. Tests should pin the message for invalid syntax and for non-object input to ParseRegionMetadata, and for a non-array passed to the list parser.